The transfer header's declarations of FetchText and DownloadToFile are wrapped unevenly. DownloadToFile's continuation line is indented far past its opening parenthesis, and neither declaration fills the wider line limit the rest of the code base now follows. The declarations should match the project's uniform formatting, with no change in behaviour, so that the formatter stays quiet and reviews show real changes only.

Both declarations in this header break their parameter lists earlier than the current column limit needs to. DownloadToFile's second line is aligned to nothing in particular. It sits well to the right of the parenthesis, which looks like a leftover from a longer return type or a rename. The matching definitions in the implementation file have the same shapes, and other files throughout the project wrap at the same narrow width. So this is probably one sweep of the formatter with the wider limit, and not a one-off fix.

I refill each list up to the limit and put the remaining parameters on a continuation line aligned under the first parameter, just after the opening parenthesis. I do the same to the definitions so that declaration and definition read alike. The default argument `cancel = nullptr` stays only on the declaration. Names, types, order and the comments above stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing build and tests only have to pass, and running the formatter's check over the header should give an empty result.